Feed-supplied text (headlines, titles, track names, versions) reaches the UI through labels, message boxes and tool tips. Each site handles plain-text display its own way, and some don't handle it at all. Tool tips and window titles can still guess at rich text. Such text should always show exactly as written, with one consistent rule everywhere.

ConfigRow builds its label with new QLabel(label, this) and then calls setTextFormat(Qt::PlainText) a few lines later. The same separate setTextFormat(Qt::PlainText) step repeats across ConfigSection, SettingsLook, BoardCard and the search and update code. Elsewhere it is missing: NowPlayingChip passes artist and track straight to setToolTip, and SignalRotationOrb shows dotHelp() raw. SearchResultsView has its own mightBeRichText/escape block. Fixing each site separately keeps drifting, so I want one shared helper in platform that every site calls.

For ConfigRow, I construct the label through that helper in the initializer and drop the later setTextFormat call. Font, fixed width, alignment and palette stay as they are. The format should be fixed before any text is set, which the helper guarantees. A test should check that a row label given markup-looking text reports Qt::PlainText and keeps the literal text. The other callers need the same swap, and tool tips need the escape wrapping that SearchResultsView does today.